When a parishioner is saved with a ward number and the ward cannot be read because of a storage failure, the form treats the failure as "no such ward" and opens the ward lookup, as though the user had only typed a wrong number. A storage failure should be reported to the user. The form should stay unsaved, and no lookup should be offered.

When UpdateParishn accepts the form, it probably checks the typed WardNo against the WARDS table. If that check finds nothing, it opens WardsLookup. Today the check seems to give back only "found" or "not found", so a failed query lands on the "not found" path and the user gets a lookup over a table that cannot be read. I want the ward check to carry the query's status and to tell a failed read apart from a missing row. On failure the form should show the error through the usual message path and refuse to accept. It should not fall through to the lookup. The related storage tests now check the ok() result of calls like forEach, insert and commit. That fits making the ward read report its own status, rather than guessing from an empty result.

The test forces the failure by dropping WARDS, so every look at the wards fails. It then types a surname and ward 8 and tries to accept. It pins four things: acceptForm returns false, a message is shown, WardsLookup never appears (the lookup count stays 0), and the run ends Cancelled. Any other ward reads in this form, such as one that fills a description, probably need the same treatment and still need a look.